Right after Convert, editing the entry leaves the old result on screen. A digit, zero, point, sign, backspace, typed minus or paste changes the entry, but the result field, its tolerance line and what Copy gives still belong to the earlier entry, so they are easily misread. When the result shows "Error", Copy treats that word as a figure instead of giving nothing and repeating why the conversion failed. Also, a junction entered in °F and shown in °C with two decimals is refused when taken back in °C. Each of these should behave sensibly.

Today the keypad handlers (Digit, Zero, Point, Sign, Back, Paste, TypeMinus) change the input field but leave the output field alone. After Convert, typing "7" gives a fresh entry "7" beside the figure for 25, which is "0.64" in the keypad cases. Backspace on the converted entry works the same way and leaves "2" beside that same old figure. The result should belong to one entry only, so any key that actually changes the entry must empty the output field. Copy then gives nothing, and in the EMF-to-temperature modes the tolerance line goes as well.

The rule I want is "the entry changed", not "a key was pressed". Some keys leave the entry as it was: a second point on "2.5", backspace on an empty entry after Convert, or the sign on "0." in TempToMV. Those should keep the "0.06", "Error" and "0" results. So I'll record the input text before each edit and compare it afterwards, through one helper that clears outputFieldForEdit() when the text differs. I won't clear inside NewEntry or inside each branch. Sign has early returns ("0.", a full field), so I'll move its body into a separate function and wrap it, which lets the comparison happen once. Back gets simpler too: trim, clear a lone "." or "-", then compare.

Some existing keypad cases now read differently, and I'll update them rather than preserve them. "Convert, 0, +/-, 0" used to keep "Error" and now ends with an empty result. "Convert, 1, <-, +/-, 5" used to give "-5" beside "Error". Now the "1" empties the result, and with no longer text in the result field the sign does not stay on the empty entry, so the case ends at "5" with nothing beside it. New cases pin down the point and the sign after Convert ("25.", "-25", both with an empty result), along with the no-change cases above.

Copy on "Error" should give nothing. The status line still holds the reason right after Convert, but SetExactInverse clears the status without touching the "Error" in that mode. So I'll keep the reason in its own member, set in Convert next to status_. Copy will restore it instead of giving "Error" as a figure. The test converts 5000 °C for type K, checks the reason, toggles exact inverse and copies again.

A stale-result test runs every edit kind over an MVToTemp conversion of 1001 µV, which gives 25.02. It checks that the result, the tolerance line and Copy all come back empty. In TempToMV the entry is the temperature, so after backspace the microvolt field empties but the tolerance line still starts with "Class 1 ±". That distinction needs its own check.

The junction dialog is the other piece. -10 °F shows as "-23.33" in °C, but °C input normally takes one decimal. So ParseReferenceJunction needs the current junction as an optional argument. Text that matches how that junction is shown, allowing spaces, a comma and trailing zeros, should give back exactly that value. A genuinely different "-23.34" is still refused, and "-23.3" parses as usual. The header comment and the callers that pass the current junction need updating. I'll also widen the type D reason check to the full sentence naming the 13815 to 13821 µV gap, so that wording is pinned and not just its start.